Looking up a text in the list index is on a hot path, and today every lookup pays for out-of-line calls: the index lookup itself, the hash find behind it, and the stripping of blanks. A lookup that hits the cache should cost one hash lookup and one compare, with no call overhead. Rare stale hits may stay slower. The answers must not change.

Today `KAVListIndex::Locate` lives in the source file. It always calls `CatchUp`, then `Find`. If `Find` returns a nonzero position whose entry no longer equals the text, it clears the index, catches up again and looks again. `Find` and `KAVStrippedView` are also defined out of line, so even a plain cache hit pays several calls. I am moving the common path into the header. `Locate` calls `CatchUp` only when `iList.Size()` differs from `_covered`, then does the hash `Find` and the one compare. The stale-hit recovery goes into a private out-of-line `LocateAfresh` that clears, catches up and finds. `Find` and `KAVStrippedView` become inline in the header, so their bodies leave this file.

The rule for stale hits must stay exactly as it is. A miss returns 0. A hit whose entry differs from the text starts over. Skipping `CatchUp` when the size is unchanged is probably what `CatchUp` already did internally, but I still need to check that. `Agrees` still goes through `Locate` with an absent text and expects 0. The fuzzing check should confirm that inline `Locate` gives the same positions as a count done afresh, including after a list is changed other than by appending, both at the same size and at a different size.